Calls that ask for R's conventions (lowess or loess rules) only work one column of ordinates at a time. The gateway hands every request to the native path. A request with R rules and several columns, or with several pages of outputs, has no whole-call entry point. Such a call should run end to end by R's rules, in the same output shape the native call takes and gives.

Today the R-rules side offers only r_convention_column, which is documented for one column (r.columns is 1), and the gateway always calls smooth_call. The header describes smooth_call as running the whole call column after column, with out[c].value = out[0].value + c n. So R's rules need their own whole-call entry with that same contract. I want to make r_convention_call, and have the gateway branch on request.rules == convention::native. I won't teach smooth_call about R rules, because that would mix the native module's rules with another convention. I'll describe smooth_call's comment as r.rules native and point to r_convention_call in smoother/r_rules/conventions.h.

The splitting into columns should be shared, so I'm declaring column_by_column next to smooth_call. It runs a per-column callback on a one-column request into that column's own outputs. Only the last column's model outlives the call. A lambda that dispatches lowess_column or loess_column fits the function-pointer parameter.

Multi-page outputs also need a small helper, page_of. It advances value, se, lower, upper, lowered and unstable by p * o.page, leaves null arrays null, and leaves weights alone. The band code already uses it on o[0].se.

Tests should cover R-rules calls with several columns and several pages, checking each matches the single-column call. They should also check that a null array stays null under page_of.